When a count in the --strict reasons is one, the message reads badly, for example "1 files could not be read", "1 values were cut to fit a workbook cell" or "1 folders lie too deep to be read". These reasons are what users see when a strict run fails, so they should read as correct English at a count of one and at any higher count.

In unsureText, three of the reasons glue std::to_string of the count onto a fixed plural phrase: cellsCut with "values were", unreadFiles with "files" and foldersTooDeep with "folders lie". Each is only pushed when its count is above zero, so the count is either 1 or larger. At 1 the noun is wrong, and for two of them the verb is wrong too. I'll add a small helper in an anonymous namespace that takes the count plus a singular and a plural form and joins them. Passing the verb as part of each form ("value was" / "values were", "folder lies" / "folders lie") handles the verb agreement without making the helper any more general. I'm not reaching for a general pluralisation rule, because these phrases are irregular enough that giving both forms is simpler and clearer.

The existing test case that expects "1 files could not be read" has to change to "1 file could not be read". I'll also add a MessageReport test that sets every rare count to one and checks the full unsureText output, so the singular form of each reason is pinned down.